Taking a screenshot should work on old OpenGL contexts that have no pixel buffer objects, such as a 1.5 context that only offers GL_EXT_framebuffer_object. On those contexts the pack buffer binding does not exist, so the screenshot path should neither query nor rebind it. It should still read the window's pixels with default pack state and hand back the game's pack parameters, read framebuffer and read buffer unchanged. This matters because older drivers are still in use.

The safety test runs SaveScreenshot against two fake contexts: a 4.5 Mesa compatibility context and a 1.5 context. The 1.5 context currently advertises GL_ARB_pixel_buffer_object alongside GL_EXT_framebuffer_object, and both contexts start with packBuffer set to 5. So the case I care about, an old context with no pixel buffer objects at all, is never tested. The screenshot code probably saves and restores the pack buffer binding whenever it does this work. On a context without the extension, that state does not exist, and touching it is wrong there.

The fix in the screenshot code is to save, zero and restore the pack buffer binding only when the context actually has pixel buffer objects, either through the version or the extension. I will check that the version test and the extension test agree with how the framebuffer path already chooses between 0x8CA8 and 0x8D40.

In the test, I give each context its own packBuffer value. The 1.5 entry loses the PBO extension and starts with 0. The 4.5 entry keeps 5. Afterwards the test expects packBuffer to equal that per-context value, alongside the existing checks on pack parameters, readFramebuffer 9 and GL_FRONT. I put the 1.5 context first so it runs before the richer one, probably so that nothing left over from the 4.5 run can hide a failure in the older one. Ideally the test should also confirm that no buffer-binding call is made on the 1.5 context. That depends on what the fake records, which still needs a look.